The fault filter in the crash-recovery handler carries a special case for GCC's C++ exception code that looks necessary but does nothing, and its comment is vague about which codes count as faults. The rule should be plain and honest about what it catches.

Today isFault treats a code as a fault when both top bits are set, and it also excludes kGccCxxException (0x20474343). That value's top two bits are 00, so the mask test already rejects it and the exclusion can never fire. It suggests a dependency that doesn't exist, and a later reader might copy the pattern for other codes. I'll drop the constant and leave only the severity-bit test, which behaves exactly as before.

The comment needs to carry the reasoning instead. Error-severity codes are faults: access violation, in-page error, illegal instruction, stack overflow. Warnings such as breakpoints, single steps and guard pages, and informational codes such as debug output, pass on to the debugger. I'll also say plainly that an MSVC-style throw (0xE06D7363) does have both bits set and would be caught. That is acceptable only because the protected code calls nothing that raises one, and anyone changing that code should know it.

A small test would pin this down. It should show 0xC0000005 counts as a fault, while 0x20474343 and a breakpoint code do not.